When a parameterized test in the launcher's test suites fails, gtest prints the case parameter as a raw byte dump, because these case structs have no printer. That makes failure output hard to read and hard to match to the table entry that broke. Each case should print as its readable name, so a failure points straight at the offending entry.

Right now NormalCase, UnwritableCase, CompatibilityCase and FatalCase are plain structs passed to TestWithParam. gtest has no operator<< or PrintTo for them, so when a TEST_P fails it falls back to an "N-byte object <...>" hex dump of the struct. Some of these structs hold lambdas, vectors and pointers, which makes the dump even less useful. Every one of these structs already carries a `name` field, the first entry in each table row, so the readable identity is already there.

I'll define a free PrintTo(const T&, std::ostream*) next to each case table, in the same namespace as the struct, so gtest picks it up through argument-dependent lookup. It writes only c.name. I'm choosing PrintTo over operator<< so that I don't add a general streaming operator that other code might start to rely on. It also keeps the printer scoped to what gtest shows. I'll do the same across the other parameterized test files for consistency. Where a suite already builds its name with a name-generator function, as wholeName does, I can reuse that function instead of a name field. Nothing about test behaviour changes, only diagnostics. To check it, I can force a failure locally and confirm the parameter line shows the case name.